The Windows append-file code opens its files with bare CreateFile calls. That bypasses the checks the other data-file paths on Windows are moving to: the history records, the lock file, and new files written whole. So a link or other unwanted object at an append file's path may be opened and written, or emptied, where the rest of the program would refuse it. Every opening here should pass the same data-file checks: when emptying an idle file, when opening or creating a shared file, and when creating a new one. A refused file should fail the way other open failures do.

Today emptyWhenIdle opens the path with createFile, asking for write access while sharing only reading, and cuts the file with SetEndOfFile when the handle is valid. openShared loops up to kOpenAttempts times with OPEN_ALWAYS. It reads GetLastError to decide whether a refusal is momentary, and it treats ERROR_ALREADY_EXISTS as "not created" so it knows whether to write newFileStart. AppendFile::createNew uses CREATE_NEW and sorts the error into Taken or Failed. None of these look at what actually sits at the path, which is now out of step with the shared-append and write-new-file code.

I'll route all three through openDataFile from data_file_win32.h. It returns a DataFileOpening with the handle, the system error, whether a file was created, and a refusal reason. That reads cleaner than calling GetLastError after the handle is built, and "created" comes from the opening itself instead of my reinterpreting ERROR_ALREADY_EXISTS. In openShared, a refused file has no valid handle. Unless its error looks momentary, it returns Failed immediately, which matches "fails at once". I won't try to turn refusal text into anything here, because AppendOpen carries no reason; the shared-append code maps it through its own failure helper.

There are edge cases. In createNew, a refusal probably leaves an error that none of the Taken cases match, so it reports Failed. I should check whether openDataFile removes a refused file it just created itself. The writeNewFile caller deletes one when opening.created is set, so here too a CREATE_NEW that made a file which was then refused might leave an empty file behind. That needs a look at openDataFile's contract before I rely on it. In emptyWhenIdle, a refused file is simply not cut, which is right: we never truncate something the checks reject. The retry logic in openShared must still see sharing violations as momentary, so openDataFile's error field has to carry the CreateFile error in that case.

The include of data_file_win32.h and the comments on emptyWhenIdle and openShared are the only other edits in this file. createFile may still be used elsewhere here, so I'll leave it unless it ends up unused. Tests should pin down four things. A symbolic link at the path makes openShared and createNew fail rather than write through it. emptyWhenIdle leaves a link's target untouched. A fresh file still gets newFileStart exactly once and sets created. An existing regular file opens with created false.